Each request started or cancelled through the HTTP engine pokes the I/O thread through libcurl's wake-up socket, even when that thread is already awake and about to look at the new work. A burst of requests therefore costs a syscall per request. When nothing is in flight, the idle thread still sleeps in libcurl's poll. Handing work to the I/O thread should cost a wake-up only when the thread is actually asleep, and one wake-up should cover everything handed over before it looks again. No request or cancellation may ever wait unnoticed, and shutdown must still end the thread promptly.

Today `start` and `cancel` queue their work under `mutex` into `incoming` or `cancels`, release the lock, and always call `curl_multi_wakeup(multi)`. The I/O thread in `run` swaps those queues out at the top of each loop, drives the transfers, computes `waitMs` (capped by `curl_multi_timeout`), and sleeps in `curl_multi_poll`. Because the callers cannot tell what the thread is doing, every hand-over pays for a write to libcurl's wake-up socket. That includes hand-overs that happen while the thread is mid-loop and will see the work anyway. When `active` is empty and libcurl has no timeout, the thread still parks in `curl_multi_poll` with nothing to watch.

I want the thread to publish where it is, guarded by `mutex`, as one of three states. It is awake between two looks at the queues, polling inside `curl_multi_poll`, or waiting with nothing in flight. A caller that queues work reads that state and resets it to awake under the same lock, then wakes the thread after unlocking, in the matching way. When the state is polling, it calls `curl_multi_wakeup`. When it is waiting, it notifies a new condition variable. When it is already awake, it does nothing. Resetting to awake is what lets a single wake-up serve a whole burst: only the first caller after the thread goes to sleep sees a sleeping state.

The correctness of this depends on the thread taking a last look under the lock before it sleeps. After computing `waitMs`, it locks and continues the loop if `stopping` is set or either queue is non-empty. If `active` is empty and `curlTimeout < 0`, it sets the state to waiting and waits on the condition variable, with the predicate checking the same three conditions. Otherwise it sets the state to polling, unlocks and calls `curl_multi_poll`. Work can arrive between that unlock and the poll. In that case the caller sees polling and calls `curl_multi_wakeup`, and the poll should return at once because the wake-up is latched in libcurl's socket until the poll consumes it. The top of the loop resets the state to awake under the lock, so a stale polling state triggers at most one needless wake-up later.

Why not just keep polling and drop only the redundant wake-ups? The idle case also matters. A condition variable is cheaper to signal than a socket write, and a thread blocked on it costs nothing. I considered using only the condition variable, but while transfers are in flight the thread must watch their sockets, so `curl_multi_poll` stays for that case. Unlike the poll, the wait has no timeout. That is probably fine because there is no transfer and no libcurl timer to serve, but I should still check whether `waitMs` covers anything else.

`stop` needs to reach the thread in either sleeping state, so it notifies the condition variable as well as calling `curl_multi_wakeup`. It does this after setting `stopping` under the lock, and the wait's predicate covers that flag. The `exit()` path on the I/O thread itself is unchanged.

Tests should pin down several things. A request started while the engine is completely idle must complete promptly. A cancel issued during the idle wait must be honoured. A burst of starts and cancels must all be served. Destroying or stopping the engine while it waits must join without hanging. A stress loop that starts requests at the moment the previous one completes would exercise the race between the last look and the sleep.